Starting the calendar with a large `--scale` on a smaller screen opens a window taller or wider than the desktop, so parts of the calendar and its menu bar end up off-screen. Even the scale chosen automatically leaves no room for the window manager's title bar. A requested scale should come down to the largest one at which the whole window fits, with a one-line note on stderr saying what was used instead. Screenshots and runs without a screen should behave as before.

Today `InitInstance` takes `options_.scale` as given whenever it is non-zero and only consults the screen when the scale is 0, handing `availableSize()` to `ComfortableScale`. That function grows the scale while the next step still fits in about three quarters of the available height and width, counting `kMenuBarAllowance` (32) for the menu bar but nothing for the title bar and borders that the available area still includes. So an explicit `--scale 16` on a 1050-pixel-high desktop produces a window far taller than the screen.

I want a separate fitting step: clamp the request to 1..`kMaxScale`, then lower it while `HostedScreen::kHeight * scale` plus the menu bar allowance plus a new 40-pixel decoration allowance exceeds the available height, or `kWidth * scale` exceeds the width, stopping at 1 even when nothing fits. I won't cap explicit requests at `ComfortableScale`. A user who asks for a bigger window than three quarters of the desktop should get it if it fits. Running the comfortable result through the same step keeps it consistent. Screenshots keep their pixel-exact path. With no primary screen I keep the requested scale, raised to at least 1. When an explicit scale is lowered, I print a single `moru-calendar:` line on stderr with the available size and the scale used. The function also needs a declaration and comment in the header.

Tests pin the boundaries using the 267-pixel screen height plus 72. A request of 16 at height 1050 gives 3. Height 873 fits scale 3 exactly, and 872 drops it to 2. Width decides a 4 on 700 wide, giving 2. A scale with room to spare is kept, a tiny desktop still gives 1, and `kMaxScale` survives a huge area. Each case also checks that `ComfortableScale` never exceeds the fitting maximum. While in the options table, I add `--version=1` as a refused case alongside `--quit=1`.